The eight corner-reference offsets of a grid cell are written out by hand in two places: grid building and the per-cut-cell walk. If either copy drifts in corner order or stride, cells get wrong corners without any error. Both places should share one definition of these offsets.

In forEachCutCell I compute pointSide as n + 1, dx as pointSide squared and dy as pointSide. From those I build an eight-entry PointRef table in corner order: 0, dy, dx+dy, dx, 1, dy+1, dx+dy+1, dx+1. buildGrid holds the same table, spelled the same way from its own side variable. The two copies agree only because someone typed them identically, and corner order has to match what polygonisation expects. I will give the grid module a single cornerOffsets(n, offsets) routine, declared in its header next to buildGrid, and call it from both places.

Whether dx and dy are still needed in forEachCutCell after this needs a look, since they might now be unused. buildGrid keeps its note that references stay below 2^32 because allocateGrid guarantees it. A test should check that cornerOffsets gives the same eight values as the old hand-written table for a few values of n, including 0. It should also check that cut-cell output is unchanged.